The watcher start-up tests in this suite are unreliable. They run their checks in a child of the already running test process, so the child gets whatever the parent holds: the process-wide start-once flag, threads from earlier tests, and a temporary home made outside the child. Under a sanitizer, the thread count check can also be thrown off by the sanitizer's own helper threads. Each of these checks should run in a clean process of its own, set up and clean up its own temporary home, and pass regardless of test order or sanitizer use.

Today both WatcherStart tests build a TempHome in the test body and then run their checks inside EXPECT_EXIT with the default death test style. The old comment says the child is forked and uses the parent's temporary home. Each check reports back through std::_Exit with a code from 0 to 5. The code counts entries under /proc/self/task before and after starting the watcher and expects exactly one more thread. It also expects every start path to answer true and WATCHER_STARTED to be set.

Forking a process that may already be running threads is the weak point. Earlier tests in the binary probably leave threads or state behind. Because the start-once flag and the watcher thread are process-wide, a forked child can start with the flag already in some state. Gtest's threadsafe style avoids this. It re-executes the binary and runs only the one test, so the child is a fresh process. I'll set it per test with GTEST_FLAG_SET(death_test_style, "threadsafe") rather than globally, so other death tests keep their current behaviour.

Threadsafe re-execution changes setup, though. The whole test body runs again in the child, so a TempHome built in the parent no longer matches the home the child sees. I'll move each check into a free function that returns an int: every_path_answers_true_and_one_watcher_runs and watch_inbox_directory_starts_the_watcher_even_when_it_fails. Each one creates a testing::TempDir and points HOME at it with testing::ScopedEnv. The failing case also sets KESTRAWIND_SUITE and writes a plain file at .kestrawind. The test body then becomes std::_Exit of the function's result. Because the function returns before _Exit runs, the TempDir and ScopedEnv destructors still run, and the child removes its own home even though _Exit does no unwinding. The lambda for counting threads becomes a small count_threads helper so the function can use it.

Cleaning up the home brings in a timing hazard. Once the dropped file is seen, the watcher may still be partway through a pass when the TempDir is deleted. The child could then record an extra event or fail before it returns. I'll sleep 300 milliseconds after the event shows up so the pass can end and the watcher is at rest before the home goes away. The count of exactly one event stays the condition for exit code 0.

Sanitizers are the other edge. In a fresh process, a sanitizer may start its helper threads when the first extra thread is created. That would raise the count beyond before + 1 and wrongly fail with code 4. To handle it, I'll create and join an empty std::thread before taking the baseline. Any helper threads then already exist and are counted in before. The expected inbox path under .kestrawind/workspaces/halvane/inbox, the sundrel drop file, and the poll of up to 100 waits of 50 milliseconds stay as they are, now measured against the child's own directory.

The tests should still pin down the same facts. Eight concurrent calls to start_continuous_workspace_watcher, plus start_watcher_on_startup and watch_inbox_directory, all agree and start exactly one thread. A new inbox file produces exactly one event. A failed inbox creation reports an error starting with "Failed to create inbox directory: " yet still sets WATCHER_STARTED. The comment above the helpers needs rewording to say each check runs in its own child process and manages its own temporary home. TempHome may no longer be used by these tests. Whether it is still needed elsewhere in the file needs a look.